The single-instance socket that hands a later start's folders to the running Pelto is not robust enough. If the runtime folder is missing or not private, the socket lands in the shared temporary folder. There, whoever already listens on that path would receive the start's folders and activation token. A descriptor shortage can stop the running Pelto from ever being found again. A warning box can come up while the connection that caused it is torn down. Each missing folder gets its own vague "No such path." box. The socket should live only in a private folder of the user's, and folders should go only to this user's own Pelto. Listening should survive running out of descriptors. Missing folders should be reported together, by name, in one message.

Today socketPath takes QStandardPaths' runtime location and falls back to QDir::tempPath, naming the socket after getuid and the display. start then connects, writes the request to whatever answers, and otherwise removes the old server file and listens with a QLocalServer using UserAccessOption. Nothing checks who owns the folder, whether the folder is open to others, or who is at the other end of the connection. In a shared temporary folder someone else's listener could sit on that exact path, and the later start would give it its folders and its token.

I want the folder to be private before it is used. If XDG_RUNTIME_DIR is an absolute path, is a directory owned by geteuid, and has no group or other bits, I use it. Otherwise I make "pelto-EUID" in the temporary folder with mode 0700. If it already exists, lstat must show a real directory owned by this user, and I chmod it to 0700 if needed. When none of this works, socketPath returns empty with a reason, and start goes on as First with an error saying later starts will not find it. Even with a private folder, after connecting I compare SO_PEERCRED's uid with geteuid and abort if they differ, before anything is written. I also switch the name to geteuid so the name and the ownership checks agree.

For listening I drop QLocalServer and use a plain AF_UNIX socket with a QSocketNotifier. I need control it probably does not give me. One case is a failing accept with EMFILE or ENOMEM: I disable the notifier for kAcceptRetryMs and then enable it again, so listening goes on rather than stopping. Another is chmod 0600 right after bind. A third is recording st_dev and st_ino of the bound file, so that stopListening unlinks only the file I made and not one a newer Pelto has put in its place. Each accepted descriptor is wrapped with QLocalSocket::setSocketDescriptor, so accept and the request parsing stay as they are. The destructor now calls stopListening. Paths too long for sun_path fail with a clear message.

The message box problem is re-entrancy. take runs inside the socket's readyRead handler. A warning shown from there runs its own event loop, during which the connection can end and the socket can be deleted under the handler. I queue take with Qt::QueuedConnection so it runs after the handler returns. addWaitingFolders can also be re-entered from that nested loop when more folders arrive. An m_adding flag keeps the second call out, and a zero-time single shot picks up anything that queued meanwhile. Missing folders are checked with folderExists before AddFolderLink and gathered into one message. That message names up to three as "No such folder: …" with the trailing slash chopped, then "and N more." m_waiting is now set at the top of start and cleared on a successful handover, so a start that cannot listen still adds its own folders.

Elsewhere: the header loses QLocalServer and gains the listener fields and constants. main should pass Qt only the arguments before "--" so that folder names after it are never read as Qt options. The existing tests' expected messages move from "Warning: No such path." to the new text, and they compare with QTRY_COMPARE because the message now comes later.

Tests should cover several cases. The socket folder must be refused when it is open to others, a link, or someone else's. A listener whose peer uid differs must get no bytes. Listening must continue after a process runs out of descriptors (lowering RLIMIT_NOFILE). Several later starts naming missing folders must each show a real box without crashing once the connection is gone. Arguments after "--" must become folders.